The main window class carries every command handler itself: document open and save, the netlist tabs, window management, compile and download. That makes it hard to read, hard to test, and hard to change one area without touching the rest. The document commands (opening a file, asking to save changes, Save As, the overwrite question) should sit in their own unit that the main window owns and hands out. The wizard and the document-command tests should reach them through that owner. Behaviour must stay exactly as it is: the same return codes, prompts, dialog titles and file results.

Today the document-command tests call UserOpen and SaveChanges directly on the main window object that W() returns. The wizard does the same sort of thing. It calls main_.UserOpen, mnuMainNetlist_Click, mnuHideAll_Click, mnuSaveAs_Click, mnuCompile_Click and mnuDownload_Click, all on the main window. So that one class holds the document logic: the save-changes prompt, the Save As dialog with its template and folder handling, the overwrite check and writing the document. It also holds tab, window and tool handlers.

I am moving the document commands into a MainDocumentCommands class, and the main window exposes it through Documents(). I am doing the same for tools, windows and the netlist tabs. The other way the code suggests is to leave thin forwarding methods on the main window so that callers don't change. I'd rather not, because that keeps the wide surface I want to shrink. Every caller would still depend on the main window for document behaviour. Routing callers through the accessors makes the ownership clear. The new class still needs the main window for setWindowTitle and UpdateControls, so it holds a reference back to it as main_. The last Save As folder moves with the command, as folder_.

The logic has to come across unchanged, so I carry over the details that matter. SaveChanges returns 0 when no document is open and prompting is on, and 7 when the document is unmodified. The question reads "Save Changes to ''name'' ?" with the four-character extension stripped. A new or template path forces Save As. If the write fails, the old path and title come back and the result is 2. SaveAsDialog returns 2 on cancel. It also returns 2 when the chosen file name has no dot, and only the name part is checked, so a dot in a folder name does not count. An existing file raises "File Exists, Overwrite?", and anything other than OK gives 2. The title is "Save As" for New.qvt and clears the suggested name; otherwise it is "Save As File", and templates use "Save As Template".

In this test file, every call to UserOpen and SaveChanges goes through W().Documents(). That covers the fixture helper that expects 6, the modified-document prompt that expects 2 on Cancel, and the dialog-settings test that calls UserOpen(false) and then UserOpen(true). It also covers the missing-name case, the dotless Save As name, the overwrite-cancel case and the cancelled open that keeps the program file. The wizard switches to Documents(), Tabs(), Windows() and Tools() and gains the includes it needs. Any other caller of these handlers still needs a look, probably the menu wiring in the main window itself.

The tests themselves should pin down the same results as before: the same return codes, the same prompt texts and buttons, and the same dialog titles. State().DocumentPath must be unchanged on the failure paths, and an unchosen or refused file must not be written. If they pass with only the call path changed, the move kept the behaviour.